When a browser window is made wider than its classic width, the reference list still shows each row as "base name : line". Files that share a base name in different folders look identical, and the extra columns go unused. The wanted outcome: in a widened window, reference rows show the full path as it was added, followed by the line number. When the path does not fit, its left part gives way to "..." so that the line, base name and nearest folders stay visible. A UTF-8 character is never cut in half. The classic-width window keeps today's rows.

Today a reference row comes from referenceText. It takes the file's baseName, appends " : " and line + 1, then cuts the result from the right at maxLen. In a pane that the new layout widens, this wastes the space. It also makes two zconf.h files from different folders indistinguishable. The pane code in rowText has no way to ask for anything else. So I'm adding fittedReferenceText and a `fitted` flag that ReferenceListModel and ReferenceListBox pass through when a fit width is set. Plain referenceText stays untouched for the classic case.

The fitting rule has three steps. If the whole path plus the line suffix fits in width, return it. Otherwise, if width is less than "..." plus one byte plus the line, fall back to referenceText's cut row, which is the classic truncation. Otherwise keep the rightmost bytes of the path that leave room for "..." and the line. Cutting from the left is deliberate, because the end of a path is what distinguishes files. A right-hand cut would drop the line number and base name first, which is the wrong way round. The width is counted in bytes. A UTF-8 name never displays wider than its bytes, so the byte limit is a safe upper bound on columns, even if it is sometimes stricter than needed.

The edge cases are the point where the fallback kicks in, a width of zero, and multibyte characters. When the left cut lands on a continuation byte, I advance the start until it reaches a lead byte. That can shorten the row below the width, and that is acceptable. The loop stops one byte before the end so at least something stays. A file index with no file gives an empty path, so the row is just " : N".

The test should pin these rows exactly. It should cover a row that fits exactly, one that is one byte over, and a long absolute path at several widths. It should check that two same-named files stay distinguishable, the fallback just below its threshold, and width 0. It should cut beside and through an é at three widths, and include the missing-file case. For every case it must also assert that the row's size never exceeds the width.